The bookmark collection no longer keeps one heap object per bookmark. Records now live in a compact list whose text sits in shared storage. The export path hasn't caught up: picking the bookmarks to export and ordering them still expects per-bookmark objects and pointers to them.

Export selection needs to work directly on the new collection and give exactly the same result as today. That covers "selected only" with repeated picks collapsed, the full collection otherwise, and a stable ascending or descending sort by the chosen field. Existing exports must not change order or content.

Today SelectForExport fills the document's m_arrSorted with CBookmark pointers. When options.selectedOnly is set, it takes rows from ActiveHits and drops repeated picks with sort and unique. It skips any row whose index is not below the size of m_arrBookmarks and pushes that entry's get(). Otherwise it reserves room and pushes every bookmark's get(). If SortFieldColumn finds a column, sortBy pairs each bookmark with its key and stable-sorts the pairs. It then writes the order back. The keys are the status-checking flag as a bool, GetFieldTime for the date columns, or a string_view read through a pointer-to-member of type const std::string CBookmark::*.

The collection is now a record list with shared text storage, so there are no unique_ptrs to call get() on and no CBookmark objects to point at. A bookmark is reached through a small handle, BookmarkRef, which the writer and FieldsOf already take. Its text members are string_views into the shared storage, and it still exposes m_wStatusChecking and GetFieldTime. Iterating or indexing m_arrBookmarks yields such handles.

I'll make m_arrSorted and the return type vectors of BookmarkRef held by value. Both fill loops copy the handle straight in. I considered a vector of plain indices, looked up again at write time, but every consumer wants the handle anyway. An index vector would only add a lookup at each use site. Because the handles are cheap, sortBy can keep pairing a copy with its key. The comparison still touches only the keyed array, which is why that pairing exists. The key lambdas take const BookmarkRef&. The field pointer becomes std::string_view BookmarkRef::*, and the text lambda's explicit string_view return type still fits. Bytewise comparison of string_views gives the same order as comparing the old std::strings. The bool key keeps "Disable" before "Enable", and stable_sort keeps collection order among equal keys.

Several edge cases need care. decltype(key(out.front())) is unevaluated, so it doesn't touch an empty vector. The bounds check on rows[row] must stay exactly as it is. The handles' string_views point into the collection's storage, so anything that changes the collection between selection and writing could leave them dangling. Export looks synchronous, so this is probably fine, but I still need to check that nothing edits or reloads the document while the returned vector is in use. The old pointers had a milder version of the same dependency.

Beyond this function, the declaration of m_arrSorted in the document must change type. Every caller of SelectForExport that dereferenced a CBookmark* has to switch to member access on the handle, and so does any other user of m_arrSorted. Those are probably the export writers, and each one needs a look.

A test should export one collection under each sort field, ascending and descending, and confirm the order matches what the pointer-based version produced. It should use equal keys to prove ties keep collection order, and include mixed status-checking values. Text should differ only in case or in bytes above ASCII, to pin down bytewise ordering. A selected-only export should repeat some picks and include a row index at or past the collection size: the repeats appear once and the out-of-range row is skipped. Finally, an export from an empty collection should come back empty without touching a missing front element.